Loading a small GIF whose first frame is far larger than its logical screen makes the image reader build the whole frame just to report the size. Such a file should be refused as too large up front, like oversized BMP, PNG or JPEG files.

Today chargeimage asks QImageReader for size() before any limit is checked. For bitmaps it already reads the header itself through entetebmp. Qt's GIF reader, though, decodes the first frame to tell the size, into a picture as large as the logical screen and the frame together. So a tiny file declaring a 100 x 100 screen and a 20000 x 18000 frame gets allocated in full before MAXPIXELS is consulted. The only GIF guard, in tronque, compares the file length against that reported size through a 12-bit LZW bound, which comes too late.

I plan to read the GIF header myself. That means the screen size, a skip over any global colour table and any extensions, then the first image descriptor, taking the larger of screen and frame offset plus extent. I check this size against MAXPIXELS before calling the reader. The LZW heuristic in tronque then goes away. A test row should hold a 30-byte file with a 100 x 100 screen and a 20000 x 18000 frame carrying almost no pixel data, and it should expect a refusal.